The unit tests for the OpenCL surface code are not laid out the way the project's formatter lays them out. Running the formatter over this test file rewrites its table of plane-format cases, the wrapped `clCreateImage` calls, and the trailing comments in the refused-sizes table. Neighbouring sources and tests have the same drift. This makes every later edit carry unrelated whitespace noise and would trip any automated format check. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Every test in this file already does what it should. The problem is layout only. The brace-initialised `cases` array in `KvbPlaneImageFormat.EachFormatAndPlaneHasItsChannelOrder` is aligned into columns with padding that does not match what the formatter computes. It holds entries such as `{VXR_SURFACE_NV12, 1, CL_RG}` and the out-of-range `static_cast<VXR_SURFACE_FORMAT>(42)` case. The two `clCreateImage` calls, in `AttachedPlanesAreReleasedWithoutTouchingTheCache` and `ForeignPlaneGivenBackAsOwnIsNotCached`, break after the context argument. The formatter wants `CL_MEM_READ_WRITE` kept on the first line. In `SizesWithoutAnImageAreRefused`, the trailing `//` comments on the first two rows sit two columns left of the comment on the `0x40000000` row.

The cause is probably that these lines were written or edited by hand, or under older formatter settings. The current configuration seems to use a wider column limit and tighter column alignment. The companion sources show the same pattern, which supports that reading. The formatter puts short one-line bodies such as `Half` on a single line, indents `case` labels inside `switch`, and rewraps the `for` header in `VXRSurfaceGetFormatName`. It also breaks long row initialisers into one element per line. So the fix is to apply the formatter's output, not to pick a personal style for this one file.

I could hand-tune only the lines that look worst. That would leave the file out of step with the tool, and the next run would rewrite it anyway. I could also add formatter-off markers around the tables to keep the hand alignment. That sets a precedent for exceptions, and nothing here needs to be protected from reflow. So I take the formatter's result as it comes. In the case table this means one space after the widest cells instead of two, and the comments on the refused-sizes rows gain two spaces to line up with the longest row's comment.

The risk in a whitespace-only pass is a silent edit to data. Every triple in the plane-format table must stay the same: format, plane index, expected channel order, including the `YUV420P` plane 3 case and the cast 42 case that both expect `CL_R`. The refused-sizes rows must keep `0, 16, VXR_FAIL`, `-8, 16, VXR_FAIL`, and `0x40000000, 16, VXR_INVALID_ARG` with their comments intact. The `clCreateImage` calls must keep the same argument order: context, flags, `&format`, `&desc`, `nullptr`, `&status`. I compare the token stream before and after, not the look of the lines.

The same formatter pass touches other files. These include the surface-format implementation with `PlaneExtent` and the enum description table, the format-table test, the DX11 test's format loop, and a fixture whose `MapSurfaceToHost` assertion and `Read` signature get rewrapped. Those should go in together so the tree converges in one step, not file by file. Other sources probably have the same drift and should be run through the tool as well.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, since every expected value and every call stays the same. The check that matters is that the formatter reports nothing left to change in these files. If the build has a format-check target, it should pass after this, and any later edits to these tests will show only their real changes.